Two randomized test files each define an identical local helper that reads an integer from an environment variable, such as a level count or a seed, and falls back to a default. The copies can drift apart. The tests should share one definition of this lookup, and behaviour should stay the same.

This random-levels test defines a file-local `Setting(name, fallback)`. It calls `std::getenv`, passes the value through `std::atoi` when the variable is set, and otherwise returns the fallback. The engines test has a byte-for-byte copy of it. The test support header that both files already use for helpers like `Build_World` is the natural home for it. I'll move it there as an inline function, give it a name that says where the value comes from, and add `<cstdlib>` to that header for `getenv` and `atoi`.

In this file, only the two call sites change, for `RANDOM_LEVELS` (default 300) and `RANDOM_LEVELS_SEED` (default 1). The semantics stay the same: an unset variable gives the fallback, and a non-numeric string still parses to 0. That is the existing behaviour and I'm not changing it here. I should also check whether any other test defines its own copy of this helper. No new test is needed, because the default runs exercise the same paths as before.